Strings handed to a page's script engine are always created at two bytes a character, even though most of them are plain ASCII: cache keys and values, record and player names, ordinary text. This wastes memory. Strings that are pure ASCII should be stored compactly, and every string must still cross into script and back unchanged, including empty strings, embedded zero code units, non-Latin-1 characters and lone surrogates.

Today MakeJsString always calls JSStringCreateWithCharacters with the UTF-16 data, so the engine keeps every string at two bytes a character. When text is all ASCII, I can build it with JSStringCreateWithUTF8CString from a narrowed std::string instead, and the engine will probably keep it at one byte. The C-string path stops at the first zero, so the ASCII test has to reject code unit 0 as well as anything at or above 0x80. Those strings, along with Latin-1, CJK and a lone surrogate (which UTF-8 cannot carry), stay on the characters path. An empty string passes the check and goes through the UTF-8 path, which should still give an empty string. ScriptContext::ToText also builds a script string just to read it back for a BSTR. I'll have it return the BSTR's own text directly.

The test should set a global to each kind of string and check in script that it is a string and that its char codes match exactly. It should also keep both s and s + '', confirm both come back equal to the original, and confirm ToText returns the text unchanged.